The bold section-heading labels in the contrast pane and the library pane are each built by an identical private `heading` helper copied into both files. Section headings should look the same across every pane, and that style should be defined in one place. Then a change to it reaches all panes at once and new panes can reuse it.

Right now ContrastPane's file and LibraryPane's file each carry an anonymous-namespace `heading(text, parent)`. It creates a QLabel, copies its font, turns on bold, and sets the font back. The contrast pane uses it for the "Nearest passing colors for normal text" heading. The library pane uses it for "Palettes" and "Colors". The two bodies are identical, so nothing guarantees they stay identical. I could have one pane include the other's header, but that couples unrelated panes. Instead I'm moving the helper into a shared widget header beside EntryIcons and SwatchButton, named `headingLabel` so it doesn't clash with any remaining local names.

The shared helper must keep the same behaviour: start from the label's own font, set bold only, and leave point size and family alone. That way both panes look exactly as they do today. Each file drops its local copy, includes the new header, and switches its call sites; the library pane's stretch factor of 1 stays. Other panes may have their own bold-label code and probably deserve a look. A small test should check that the helper returns a label with the given text and parent and a bold font.